The code names the same six phases in two ways. The results side speaks of lower and higher handling and of low and high writes and reads. The cluster side has its own enum that calls them stream handling, descriptor handling, character write and read, and block read and write. Anyone who reads a parsed figure and then a worker's phase has to translate between the two mentally, and mistakes creep in. I want one vocabulary throughout, using the descriptive names. Parsing, the printed labels and the figures read from existing results files should all stay exactly as they are.

At present the parsed run is indexed by `Measurement`, whose enumerators are `HandlingLower`, `HandlingHigher`, `LowWrite`, `LowRead`, `HighRead` and `HighWrite`. Next to the per-rank tables there is a separate `ClusterPhase` enum with `StreamHandling`, `DescriptorHandling`, `CharacterWrite`, `CharacterRead`, `BlockRead`, `BlockWrite` and its own `kClusterPhaseCount` of 6. Its comment says this is the order every worker runs them. So the program has two enums for one concept, and only the second says what the phases actually do. "Low" and "high" are about character versus block access, and that is not obvious from the names.

I could keep both enums and add a conversion function between them. That just formalises the duplication, and every new phase would have to be added in two places. Instead I'll keep `Measurement` as the single type, give it the descriptive enumerator names, drop `ClusterPhase` from the cluster header, and have that header include `core/measurement.h`. The descriptive names win because the cluster code already uses them and they tell a reader which access pattern is being timed.

The main risk is the ordering behind `index()`. The run's `singleNode` and `cluster` arrays are addressed by it. The cut-short test expects `missingClusterPhases()` to come back as character write, character read, block read, block write. That fits the worker order, so `Measurement`'s order probably already matches `ClusterPhase`'s and the rename leaves the indices alone. Before relying on that, I need to check the declaration of `Measurement` and whatever replaces `kClusterPhaseCount`. The console's summary order is a different matter. It prints writing first: handling, character write, character read, block write, block read. That list in `kSummaryOrder` must keep its meaning under the new names and must not be confused with the enum order.

External formats must not move. The CSV writer still emits labels like `low_read`, and the show-command test pins that row text. The enum names change, but the strings in results files and CSV output do not, so older files still parse and downstream tools keep working. I'll check that the label tables map each renamed enumerator to its old text. The helpers `inMillions` and `averageAsPrinted` treat the two handling phases as plain counts and scale the rest. They only need their comparisons renamed. Their ternaries will be reformatted, but the logic stays the same.

Beyond the header and the `Measurement` declaration, every user of the old enumerators has to change. That includes the parser and its tests, the console comparison helpers, the show-command and phase-statistics tests, and probably the cluster phase runners that took a `ClusterPhase`. The compiler will find any I miss, since no old name survives. The benchmark that compares passes with hand-written loops is being extended to the handling passes in the same work. It is a separate concern, though it now includes the handling and phase-report headers.

For tests, the parser tests should keep every expected value exactly and change only the enumerator names. The elapsed times, rates, the "Millions" scaling, the summary totals, improvements and averages, the hosts read from a file with carriage returns, and the counts of partial workers in a truncated file all stay as they are. If they still pass, the rename has not shifted any slot. The CSV test, which keeps `low_read` as the printed label, shows that the output format is untouched.